Decoding small PNG images allocates a full inflate block for the row decoder's buffer, even when the whole decompressed image is much smaller. That wastes memory on tiny images such as icons. The buffer should shrink to roughly the image's size, yet still always hold at least one row.

Right now TPngRowDecoder::Start sizes FBuf as the larger of PngInflateBlock and MaxRow + 1. MaxRow is the packed byte width of one row, and the extra byte is the filter byte. So every image, however small, gets at least a full block. For a tiny image almost all of that buffer is never used. The fix is to cap the buffer at an estimate of the whole inflated stream: FHeight rows of MaxRow + 1 bytes. When the image is interlaced (FPasses is 7), the seven passes add per-pass filter bytes, and partial rows, so I double the estimate as a generous allowance rather than summing each pass exactly.

I do the multiplication in uint64_t so that a large height times a large row can't overflow. Then I take the minimum with PngInflateBlock before narrowing to size_t. The outer max with MaxRow + 1 still guarantees room for a full row, which covers a height of zero or odd edge cases. Tests should check that a 1×1 image, an interlaced small image, and a wide single-row image all decode correctly.